The decoder context is a plain struct whose FFmpeg internals are public: the demuxer, codec contexts, resampler, packet, frame, stream indices and time bases. The player's decode loop and the reader tests reach straight into them, so no internal can change without rewriting its users. The context should handle reading, decoding and converting itself and hand back only the kind of each packet, pictures and blocks of sound with their times, plus basic facts like size, rate and whether there is audio. The tests should check what users can observe, including that a failed open leaks nothing and the context can be reused.

Today DecoderCtx is a struct with public fmt, avio, io, vctx, actx, swr, pkt, frame, videoIdx, audioIdx, videoTb, audioTb, fps and fragmented. The reader tests use these directly. decodeAll loops on av_read_frame, filters on pkt->stream_index, calls avcodec_send_packet and avcodec_receive_frame, and flushes with a null packet. firstFrameTime takes a stream index, a codec context and a time base and scales best_effort_timestamp. The failures test checks io.fd and the two indices for -1 and fmt, avio, vctx, actx, swr, pkt and frame for null.

I am turning DecoderCtx into a class with private members. It will report each packet's kind, send video or audio, return pictures and sound blocks with a pts, and answer width(), fps(), hasAudio(), isFragmented() and isOpen(). The decode loop is moving to these calls too. None of the test code can stay as it is, because the fields it names are no longer reachable.

I could make the test class a friend, or add getters that return the raw contexts. Either would keep the tests tied to FFmpeg's layout, which is exactly what this change removes. So I will rewrite the helpers over the public surface. decodeAll reads packets and, for video, sends the packet and counts pictures while receivePicture succeeds. At the end it calls endOfStream and receives once more. I still need to check that sendVideo after endOfStream drains the decoder and does not resend the last packet, or the count of 90 would drift. firstTime replaces firstFrameTime. It takes the wanted Packet kind and returns the first pts from receivePicture or receiveSound, or -100 when nothing arrives. That keeps the old sentinel.

The failures test loses its field-by-field check, so I need an outside check that nothing leaked. POSIX open returns the lowest free descriptor. If I take that number before openInput and again after two closeAll calls, the two match only when the file descriptor was released. A leaked descriptor would show up as a higher number. This relies on nothing else opening descriptors in between, which should hold in a single-threaded test. Besides the descriptor, I check !isOpen(), !hasAudio() and width() == 0. Then I open av.mkv on the same context, expect audio and decode 90 pictures. That shows closeAll leaves the context as good as new, which the old null checks never showed.

The fragment test needs the video track's ticks per second and videoTb is gone. I will ask ffprobe for the v:0 stream's time_base in csv form and take the part after the slash, asserting that it is positive. This assumes a numerator of 1, which is the usual case for MP4 track timescales. It is test-only knowledge, so it does not justify a public accessor.

The tests should still pin down the same things. containers checks hasAudio, width 320, fps 30 and 90 pictures. bad_audio.avi opens without audio and logs nothing about it, and a video-only open reports no audio. The first audio time after priming is 0.0, before and after seekTo(0). A seek to 10.5 lands between 9.99 and 10.5. A finished file is not fragmented, while a followed one is and lands within its bounds.